The attribute charts need tighter checks and consistent lower limits. Today only the np chart refuses bad input. A p row can claim more nonconforming units than it tested, negative counts pass on every kind, and a failure message never says which subgroup caused it. Lower control limits below zero are clamped for the c chart only, so p, u and np can draw limits that no count can reach. Refused rows should be named, and limits below zero should be drawn at zero. The limit as computed should stay available, for example in the JSON report.

At present, ComputeAttributeChart only refuses input through the np checks: subgroups of unequal size, or a count greater than the size. Limits are unweighted per subgroup for p and pooled per subgroup for u, and the c lower limit is clamped at 0. Every other lower limit is left as computed, so a p or np chart on small subgroups can show an lcl line below zero. The checks are also incomplete. A p row with a count above its size yields a proportion above one. Negative counts are accepted on every kind. The two existing messages name no row, so a user with many subgroups has to search for the bad one.

I want every kind to refuse a negative count and p to refuse a count above its size. The message names the first row that fails. kNegativeCount and kCountAboveUnits take the subgroup number, the count and, for p, the size. checkFailed then means "a row was refused, show the message as it stands". How the window treats that flag probably needs a look. For limits, I draw any lcl below 0 at 0 but keep each subgroup's computed value in lclComputed. I don't simply overwrite the limit, because the zone lines stay as computed, the np panel shows the computed limit, and the CLI JSON writer needs the raw values for its computedLCL array. The c panel shows the limit as drawn. u takes units as they are, fractional values included, and only p sums need 64 bits.

Tests should check several cases. A p row with count above size fails and the message names that subgroup, count and size. A negative count fails on each kind, naming the first bad row. A negative computed lcl is drawn at 0 while lclComputed stays negative. The zone lines and np panel stay unclamped while the c panel is clamped. Empty rows still give an empty result.